The camera tab only understands pictures of the width and height typed into the size boxes, ended by a written end byte. When a board sends another size, the views stay garbled and nothing tells the user why. Some boards also lead each picture with a header that gives its size, sometimes the sensor's full 752×480 frame, and the tab cannot read those at all. The tab should accept header-led pictures and show their size. With end-byte pictures of the wrong size, it should say which size they likely are and offer to apply it with one click, even while the port is open. The framing choice should be remembered.

Today `CCD::handleData` multiplies the two size boxes into a pixel count and hands the buffer to `takeNewestFrame`. That function cuts at the end byte and fills `m_picture`, or counts the picture as skipped or misplaced in `m_frameStats`. When the board's real size differs, every picture is misplaced or cut wrongly, and the user only sees broken views. The size boxes lock while the port is open (`onComOpen`), so fixing the size means closing the port by hand. The header also still describes remembered settings as picture size, zoom and binarization only.

I want two framings, which I'll expose as `Framing::EndByte` and `Framing::Header`, chosen in a combo box and saved under their own settings key. For header framing, a separate `HeaderPictureExtractor` takes the newest whole picture and its width and height. The tab then shows that size in the size boxes rather than demanding the user match it. A header picture may carry an encoded file, so I decode it to grey. If it does not decode to the size its header claims, I count it as misplaced, the same as a lying header, so only whole pictures reach the views. With a header, the boxes' range widens to the extractor's maximum, the sensor's full frame. End-byte framing keeps the 320×240 range.

For end-byte framing, a `PictureSizeGuess` scans incoming bytes and measures the distance between end bytes. Once consecutive distances agree, that steady count is exposed as `measuredPictureBytes`. It must learn how much of the front `takeNewestFrame` removed, so I record the buffer size before the call and report the difference. If the steady count differs from width times height, I propose sizes whose product matches. They are ordered likeliest first and kept within the current box ranges. A notice frame then shows the byte count and the top size, with an apply button and a tool button menu for the others. The notice should only rebuild when the measured bytes or the maximum change, which is why I keep `m_noticeBytes` and `m_noticeMaximum`.

Applying a size while the port is open can't just set the boxes, because `setPictureSize` refuses while they are locked. Reopening the port is the main window's job, not the tab's. So the tab emits `sizeNeedsReopen(size)`, and the window closes the port, sets the size and reopens. When closed, `applyProposedSize` sets the size directly. After applying, the notice must hide, since the pictures now fit.

An end-to-end test should write four 188×120 pictures, each followed by 0xFF, while the tab expects 120×40. It should then check the notice text naming 22560 bytes and 188×120, and that the first proposed size is 188×120. Clicking apply must emit `comOpen` once, leave the port open with the boxes locked, and hide the notice. The next picture must then arrive intact. A second test should send header-led pictures and check they display at their header's size. The soak bench should gain camera modes for text, binary and full-frame headers.